The device lists "Production_List" and "SPListView" are now a widget class of their own, `DeviceListView`, rather than a plain tree view. The settings test still finds the JSON list as a generic QTreeView. It should look the list up by its real type, as the other window tests now do. That way the test exercises the widget the window actually shows and keeps agreeing with the rest of the suite.

The settings test drives `TheWindowStartsAsItWasLeft`. In the "tab, sorting and widths kept" case it sorts "Production_List" by `JsonColumn::IpAddress` in descending order and resizes section 0 to 50. Another case sorts by column 2 ascending after switching adapters. Afterwards it reads back the header's sort indicator section and order. Each of these steps fetches the list through `Find<QTreeView>`. The inventory, audit, form, status and browser tests, along with the window driver, now all use `Find<DeviceListView>`. This file should match them.

The lookup is probably a findChild-style search by object name and type. So the `QTreeView` form likely still succeeds for as long as `DeviceListView` derives from it. It is still worth changing. If the view ever stops deriving from QTreeView, or the lookup becomes strict about type, this test would fail while the others would not. I am only swapping the type at the four call sites. The calls they make, `sortByColumn` and `header()`, are QTreeView members and are probably inherited. The expectations for adapter, tab, sort column and order stay exactly as they are.

The file needs "app/devicelistview.h" to be visible. I still have to check whether an existing include already brings it in or whether I add it, the way the other tests did. Then I can drop the QTreeView include if nothing else here uses it. The test itself should go on pinning down that the sort column, sort order and tab survive a restart. The reset case should still clear them.